Opening a project by dropping or passing a project file to the app throws away any unsaved changes in the current project without asking. Whenever a project file arrives, Quillane should offer to save, discard or cancel first. The user-visible strings in the photo panel and the "one project at a time" alert should also be translatable.

Right now openFiles sorts the incoming paths into projects and photos. It refuses more than one project with an alert. With exactly one project it calls openProjectFile straight away, so a changed project is replaced silently. Open Project, New Project and Quit are getting an unsaved-changes prompt elsewhere, in confirmUnsavedChanges, and dropping a file is the one way out that would still skip it. I put the confirm call inside the same condition as openProjectFile, in front of it. If the user cancels, openFiles returns false before any photos are added, which is what happens when opening fails. If the user chooses Save and the save fails, it also stops there.

The order matters. The multiple-project alert still comes before the prompt, so nobody is asked to save for a drop that would be rejected anyway. A drop with only photos never prompts, because those photos are added to the current project. The photo panel title and filter name, and the alert texts and button label, move to tr() to match the other files. A test should drop one project onto a modified project and check each answer: Cancel leaves the project unchanged and returns false, Discard opens the new file, and a drop with only photos never shows the prompt.